The SQL that works out how many loose units make up a pack is copied as its own string literal into several stock files: the views, the stock balance queries, stock counts and variance. If one copy is edited and the others are not, the figures drift apart. Every place should take the expression from one shared definition.

In this variance file, kDiv is a const char literal, "(CASE WHEN Units.UnitDiv > 0 THEN Units.UnitDiv ELSE 1 END)". It is wrapped in QLatin1String and passed to arg() in the recorded() query. The same text appears as kDiv in the view definitions and the stock balance SQL, and as kPack in the stock count code. Each copy is separate, so the rule for a missing or zero UnitDiv lives in four places. I want one function in db/stockprocs.h, PackSizeSql(), that returns the expression. Each file keeps its local constant but sets it from that function, so the call sites change very little. A simple #define would also remove the copies, but a function keeps it typed and in the db namespace.

Because kDiv becomes a QString, the QLatin1String wrapper has to go from every arg() call, here and in the other files. The constant is now a namespace-scope QString set by a function call, so its initialisation order needs a look. It is safe only if PackSizeSql() does not depend on other statics. For tests, I want to check that the generated SQL text is unchanged, and that an item whose UnitDiv is zero or NULL still counts each loose unit as a pack.